The contact sheet test draws every composed game screen with pixel value 0 skipped, so black areas of a composed screen show the sheet's ground behind them. That misrepresents the screens, which the game draws as full rectangles. Composed screens should appear opaque on the sheet, exactly as they look in play. Single pictures should still let the chequered ground show through their transparent pixels.

Today `place` copies an item onto the sheet pixel by pixel, scaled. It skips any pixel whose value is 0 on the assumption that 0 means transparent, and the old comment says the grey ground shows there. That holds for individual pictures loaded with transparency. A composed screen, though, is a finished frame, and 0 in it is simply black. Black pixels of the composed screens turn into holes showing the ground. The icon arrow is painted in near-white, not black, so it does not vanish this way; but any black detail in a composed screen does, so the sheet cannot be trusted to show what the player sees.

I considered giving composed screens a separate drawing routine, but the layout logic for wrapping, the label and the row height is identical. So I'm adding a defaulted `opaque` parameter after `scale`, and when it is set, pixels with value 0 are written too. The default keeps every existing call for pictures unchanged. Only the loop over `screens` passes scale 1 and `opaque` true. I'm also moving the explanatory comment up to the function, so the rule is stated where the flag is defined.